The threshold preparation and the search engine take the whole command-line run configuration. They only need the search parameters: the threshold kind and value, the algorithm, strands, job count, database size, frequencies, and the database and library names. Because of this, library-level code depends on the command-line front end. The search driver and the shard-merge tool also each repeat the same rule for choosing how thresholds are prepared. I want the search-relevant parameters kept apart from the front-end-only options, so these components can be reused and tested on their own. Search results and threshold behaviour must not change.

Today `preparethresholds` in the search driver hands `RunConfiguration` straight to `prepare_from_file`, `prepare_with_frequencies` and `prepare_plain`. The `Preparation` struct in the threshold code keeps a `RunConfiguration` pointer. From it, `reachcheck` reads `thresholdkind`, `dbsize`, `allmatrices` and `thresholdvalue`, and `lazyprofilethreshold` reads `multiplier` and `frequencies`. `SearchJob` also holds the config, which `runbatch` reads for `jobs`. So the threshold header includes `search/runconfig.hpp`, which means statistics code pulls in the search front end. The merge tool copies the same dispatch: a distribution file first, then lazy frequencies when the kind is not k-best and `lazy` is set, otherwise plain.

My plan is to nest the search parameters in a settings struct inside `RunConfiguration`, reached as `config->settings`. The front-end-only fields stay on the outer config: `smapname`, `protein`, `dna`, `ncompl`, `format`, `reducedalphabet`, and the `...given` flags. The threshold functions, `Preparation`, `SearchJob` and `cisml_write_head` then take a `const` settings pointer. I considered passing the individual values as arguments, but `Preparation` alone needs half a dozen of them, and the argument lists would grow with every new option. A separate settings object built by copying from the config would let the two drift apart, because `runsearch` writes `frequencies` and `dbsize` after parsing. Nesting keeps one copy that the front end still fills in.

The dispatch rule belongs next to the settings, as a small function that returns a file, lazy or none mode. Both callers then just switch on it. It has to keep the old precedence exactly. A non-null distribution name wins even under k-best. Lazy applies only when the kind is not k-best and `lazy` is set. Everything else goes to `prepare_plain`. I will leave the `DISTRIBUTION_NONE` case as a break that falls through to `prepare_plain` after the switch. That way a missing enum value still reaches the plain path, and the compiler can warn about unhandled cases.

Ownership needs care. `loadfrequencies` now writes into `config->settings.frequencies`. `job.frequencies` still copies that pointer. The final `freeandnull` must target the same field in both `runsearch` and `merge`, or the buffer leaks. `dbsize` is filled from `database.multiseq.totallength` only when `dbsizegiven` is false. That flag stays outer while the value moves inward. The reduced-alphabet branch chooses `reducedalphabet_check_kbest` from `settings.thresholdkind`, and the complement tables are prepared from `settings.strands` with the outer `ncompl`.

Other code has to follow. The merge tool's `preparethresholds` and its `merge` function use the settings, but `mergerun_init` still receives the full config, which I will leave alone for now. The threshold header drops `profiles/profilecollection.hpp` and `search/runconfig.hpp` for model headers. The threshold source then needs `matching/profile.hpp` directly. While I am untangling dependencies, `threadedbuild.hpp` moves from `search/` to `base/` and `match.hpp` from `report/` to `model/`. Every includer of those headers needs updating, which I still have to find across the project. So do the option parser and any tests that set the moved fields by their old names.

Tests should pin down the dispatch function for every combination of distribution name (set or unset), threshold kind (k-best or not) and `lazy` (set or unset). They should also show that the warnings from `reachcheck` still print the same threshold value and smallest E-value. Beyond that, a search and a merge run with `-all`, with a distribution file, and with lazy frequencies should give output identical to before, including with multiple jobs.